App colours are hand-typed as hex codes inside widget stylesheets across many screens, such as #67a9eb for the blue swap button in the goods filter view. The same shade is repeated in each place, so changing or checking it means hunting through every file. We want these colours to come from one shared, named palette.

In ShaixuanGoodsView::buildRegionFields the swap button ("changeBtn") gets a literal stylesheet, "color: #67a9eb;". That same blue also appears in the market filter view, the address relocate button and the photo upload button. Page grey, rule grey and text colours are repeated the same way. Nothing ties these copies together, so they can drift apart. The shared header common/Palette.h gives named colours and a palette::styleSheet helper. The helper replaces placeholders like {blue} with the hex value. Placeholders it doesn't know, such as {unknown}, are left as written, and so are Qt's %1 arg markers.

I keep the stylesheet text and swap only the hex for {blue}. That changes less than building QPalette objects, and the other selector and property text stays readable. In this file the only change is the include plus that one call. The resolved string should come out exactly as before: "color: #67a9eb;". A test should check that named keys resolve to the right hex, that unknown keys and %1 pass through unchanged, and that the moneyOrange accessor returns the right value.